The scaling tests only build models that the script generator accepts: the chain, fan-in and children shapes. Nothing covers a model it refuses, such as a function that reads its own output, or a note that shares an identifier with a raster. `vmod check` still lists the operations of such a model, so we need a test that `check` stays linear on it. A large malformed model should not stall the tool. The test support needs a way to generate this kind of model at any size, laid out like the existing shapes.

The shape header writes three kinds of model. Chain is the closest to what I need. For each step of `nodes / 4` it writes an input raster, a function reading it, an output raster (written open, then closed with "}") and a TEXT note. IDs step by 4, and the layout is 500 steps across, growing downward. All three shapes are well formed, so the script generator accepts them. That means they never exercise how `check` orders operations when the generator's view of the model breaks down. `check` now takes its order from `model_OperationSequence` in one pass. I want a guard against it ever going back to one search per operation on exactly the models where that search is most likely to struggle.

The cheapest way is a variant of chain rather than a fourth loop. I add `Hostile` to the enum and give it the name "hostile" in `shapeName`, which also becomes the TITLE. I reuse the chain branch under a `hostile` flag. While the output raster is still open, I write a CHILD pointing back at the function (`id + 1`). That makes output feed function, and function write output: a cycle in every step. I also give each note the ID `id` instead of `id + 3`, so every note collides with its step's input raster. The note's title keeps `id + 3`, so titles stay distinct and only the identifiers clash. Writing a separate generator would repeat the layout arithmetic and could drift from chain.

Edge cases. Node count is still `nodes / 4` steps times four entries, so the sizes compare directly with chain. Duplicate IDs mean any lookup by first ID, such as `script_FindNode`, will probably hit the raster, not the note. That is part of what makes the model hostile. The cycle means a naive "ready when all inputs done" loop would never schedule these functions. `check` must still finish and list them or report them, in time linear in the model.

The new test writes hostile models at 100000 and one eighth of that. It times `check` on both and bounds the ratio with `kRatioBound`, skipping under sanitizers. Only `check` is timed, since the generator refuses the model. I still need to see whether `EveryCommandIsLinearOnEveryShape` iterates the enum through a fixed list. If it picked up `Hostile`, the script-generating commands would fail on it, so it should keep to the three accepted shapes.